The headless toolkit has its own private helper for splitting the screen text into lines. That logic is generic and probably wanted elsewhere too. It should live in one shared place, so that every caller splits text the same way and the behaviour is kept in one spot.

Today the headless file defines its own splitlines in an anonymous namespace. It walks the text with find on the separator, pushes each piece, and then always pushes the remainder. So an empty string yields one empty line, and a trailing separator yields a trailing empty element. screenlines calls it on t_GetScreen output joined with "\r". I want that helper in the base library, next to the other small utilities, instead of copying it again.

I'm moving it to base/lines.h as base::splitlines, keeping the same signature and the same semantics. That way screenlines is unchanged apart from the qualified call. The shared version must keep the empty-remainder behaviour, because callers may count on lines matching separators plus one. A test should pin that down: an empty input, a trailing separator, consecutive separators, and text with no separator at all. I still need to look for other local copies that could now use the shared one.